The desktop program's tests keep their own private copy of a recording shell opener. A near-identical one already lives in the shared test recorders, and test helpers are spread across two namespaces. Tests should share one recorder that can also simulate a file type the desktop has no program for, so the duplicate definitions stop drifting apart.

This test file defines a local RecordingShell that logs every open, logs openWithProgram unless the path ends with noProgramFor (then it returns false), and ignores showInFolder. The shared recorder already logs opens and folder reveals, but it has no noProgramFor and it lives in the ostrel::testing namespace, while other helpers such as PrivateFolders and pdfPageCount sit in ostrel::test. I'll move the shared header, rename its namespace to ostrel::test, and give it noProgramFor plus an openWithProgram that routes through open(). That matches the local class's behavior, so this file can drop its copy, include recorders.h, and use test::RecordingShell. The shared version also records showInFolder, which is harmless here.

This file no longer needs test_environment.h, so that include goes too. Every other user of the testing namespace has to switch to test, and the convert and finish dialog fixtures need updating. Judging by the other call sites, pdfPageCount probably now takes a std::string, so callers pass toStdString(). A quick check: the header-button test should still record both opened targets, and any test relying on noProgramFor still returns false for that ending.